Case-insensitive search-and-replace only folds case one byte at a time, so it works for ASCII letters but not for UTF-8 text. An accented or other non-ASCII letter in one case is not replaced when the line has it in the other case. A byte-level match can also start or end inside a multi-byte character and cut it in half. Case-insensitive replacement should match whole characters regardless of case, including where the two cases are encoded with different byte lengths. It should never split a character, and ASCII and case-sensitive behaviour should stay as they are.

Today the one-off `ApplyReplacement` builds a `TByteFinder` from the search text, the case flag and a 256-entry `TUpperTable`. If no match is found it copies the line, and otherwise it hands the first hit to `ReplaceFrom`. `TPreparedReplacement` works the same way but builds the finder once. Everything runs through a byte-to-byte table, so case folding stops at single bytes. A multi-byte UTF-8 letter cannot be mapped to its other case. Where the two cases differ in encoded length, no byte table can relate them at all. The finder also has no notion of character boundaries, so a needle can line up with the tail of one character and the head of the next.

I am replacing `TUpperTable` with a `TCaseFold` that can fold whole characters and still exposes a `ByteTable()` for the fast byte path. The one-off path is rare enough that I keep it simple. When the search is empty or case-sensitive, it takes the plain byte route: it copies the line or calls `ReplaceAll`. Otherwise it folds both the line and the search into code-point vectors with `FoldToCharacters`, and asks for the line's per-character byte offsets plus a final end offset. Matches are compared character by character and scanned left to right without overlap. Each match is cut from the original line at the byte offsets of the characters it covers. The trailing end entry in the offsets is what makes `Starts[I]` valid when a match runs to the last character. `Out` is now cleared up front and always fully written, not assigned only on a miss.

For the prepared path, performance matters because it runs on every line. Folding every line into code points would throw away the byte finder's speed. So I am adding an overload that takes a `TFoldedLine`. If the needle is byte-searchable on any line (`AnyLine`), or this particular line is `ByteSearchable`, I keep the existing byte path on the raw text. Only otherwise do I search the folded text with `FindFolded`. That method skips hits that do not begin and end on character starts, whenever the folded needle contains bytes that stand alone.

The awkward part is mapping folded positions back to raw bytes, because folding can change a character's byte length. An offset in the folded text does not equal an offset in the raw line. `ReplaceFolded` therefore walks both texts in step. `CharacterAt` returns the raw length of one character and reports its folded length, and I advance until the folded position reaches the target. The positions only ever increase from match to match, so one forward walk covers the whole line. I take each match's start and end through that walk, append the untouched raw text before it and then the replacement, and finally append the rest of the line.

Other places must follow the type change. The `TByteFinder` constructor now folds the needle with `TCaseFold`. The search-list code folds to characters in `LineMatchesList` and tracks whether every item is `AnyLine`. The pipeline callers will probably need to pass `TFoldedLine` to `Apply`, and that still needs checking. Extended escapes are still translated before matching, in both paths.

Tests should cover these cases:
- A non-ASCII letter replaced case-insensitively in both directions.
- A pair of characters whose cases have different UTF-8 lengths, with text before and after the match, to confirm the surrounding bytes survive.
- A needle that would match across a character boundary at the byte level but must not.
- Several non-overlapping matches, including one at the end of the line.
- An empty search that leaves the line unchanged.
- ASCII and case-sensitive replacement giving the same output as before.
- The prepared and one-off paths agreeing on the same inputs.